The serial transfer protocol bytes (frame start pair, download command, ACK/NAK/error codes) are redefined as private constants in several loader source files. A value could drift between copies unnoticed. They should be defined once and shared by every file that speaks the protocol.

Right now this file declares its own kFrameFirst (0xCC), kFrameSecond (0x55) and kDownloadCommand (0x11) in an anonymous namespace. Other loader sources repeat some of the same values, along with kAck (0xFA), kNak (0xFC) and kError (0xFE). Nothing ties these copies together, so a change in one place would silently break the framing or the handshake somewhere else. I'm moving them into one shared header under a transfer_protocol namespace. Each file then includes it and pulls the names in with a using-directive. That keeps every existing use site unchanged, which is less churn than qualifying each reference.

Constants that only one file uses stay local. Here that means kRequestSendCommand, kFirstClassByte and kFirstDownloadByte. In the other sources it means kEnd and the upload-marker values, because moving them would widen the shared surface for no gain. There is an edge case: a local name could collide with a header name once the using-directive is active. That is why the duplicated definitions must be dropped in the same step. A test should pin the shared values to the bytes listed above, so that any accidental change shows up. It should also check that the framed download request this file builds is still byte-for-byte the same.